The time-windowed ring buffer only accepts sample types whose timestamp member is named `ts`. Some samples keep their UtcTime under a different name, so they cannot use the buffer without renaming fields or adding wrappers. The buffer should let a caller say which member holds the time, and existing uses should keep working unchanged.

Right now `RingBuffer<T>` hard-codes `.ts` in `push`. It computes the cutoff as `sample.ts - window_`, then pops from the front while the oldest item's `ts` is before that cutoff or the size has reached `max_len_`. I could make callers adapt, either by renaming their fields or by wrapping each sample, but that pushes a container detail into every data type. A traits struct or an accessor functor would also work, but both are heavier than needed. A pointer-to-member template parameter, `UtcTime T::*`, that defaults to `&T::ts` keeps every current `RingBuffer<X>` spelling valid and resolves at compile time.

The default argument is only instantiated when it is used. So a type without `ts` is fine as long as it names its own member. The member must be exactly of type UtcTime, or the pointer type will not match. Any other accessors in the class that still read `.ts` probably need the same treatment, and I still need to check them. A test should use a sample whose time member has another name and check both window eviction and the `max_len_` cap. It should also confirm the default still works for a type that has `ts`.